Photos packed into an archive keep every metadata tag they carry today, including GPS position, serial numbers and owner. By default the archive should drop these private tags, and the user should be able to choose to keep all metadata instead.

Right now ArchiveFlow::run builds a ZipArchiveWriter from the upload size alone. It passes PreparedCopies(tray, uploadSize), which asks each photo for its copy by size only, so nothing says which tags a copy may carry. The photo adder now builds its copies under a MetadataRule taken from state.KeepMetadata and records the rule beside the size. So the archive flow has to work out the same rule from m_state.KeepMetadata, hand it to the writer through setMetadataRule, and pass it on through PreparedCopies to tray.PreparedCopy. A copy made under a different rule then probably comes back empty, and the writer makes a fresh copy under the current rule rather than packing stale tags. I work the rule out once in run and use it for both calls, so the writer and the prepared copies cannot disagree.

The CLI zip path needs the same wiring, with --keep-metadata setting it. Edge cases: KeepMetadata changes after photos were added, and the default rule. A test should check that a stripped archive has no GPS tags and that, with the choice on, the original tags are kept.